Several source files no longer match the project's formatting style. Examples are single-line if/else chains with the statement on the same line as the condition, call chains that run past the column limit, test tables packed several entries to a line, and using declarations and includes out of order. Running the project's formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise and reviews stay readable.

In CountOutcomes the status tally is a chain of if/else-if branches, each comparing the row's status against a StatusCaption and putting its increment on the same line. In RefreshProcessedRows the size cell is set by one long chain: rows.Items(i).Items(batch::ColSize).SetCaption(...) wrapping FormatBytes of the file size. That line is just past the column limit the rest of the code keeps to. Neither spot changes in meaning. I only want the layout to be what the formatter produces: each increment on its own indented line under its condition, the final else on its own line, and the call chain broken before each member access with a continuation indent.

I could flatten the if chain into a switch or a lookup, but that would change the code's shape and invite a behavioural review, so I keep the comparisons exactly as they are. The other touched files get the same kind of treatment: test row tables one entry per line, an empty while body collapsed to {}, the CorpusFiles using and the parser-factory include moved into sorted order, and a stray blank line dropped. There is nothing new to test. The existing suites covering status captions, counts and cell contents should pass unchanged, and a formatter check run after the edit should report no differences.